TForm1's internals still use leftover Delphi-style names. CreateCommands, SaveChangesPrompt, InitialFolder, SessionEnding and RefreshSequence start with a capital, and the toolbar buttons sit in a public ToolButtons member that other code reaches into directly. These should follow the project's Qt naming style, and the form should keep ownership of its own button list.

Today CreateCommands fills the public vector ToolButtons with platform::ToolButton objects. It pushes a placeholder separator button for rows without a command, and otherwise pushes a button built from the row's caption, image and handler. When the row has a member pointer, it also stores the raw button pointer in the matching field. commands::enableWhileModified and renderCommands both index or iterate that vector straight through the form. I'm renaming the function to createCommands and the storage to m_toolButtons. Outside code then reads the buttons through an accessor, toolButtons(), instead of touching the member. The accessor should probably return a const reference to the vector, so renderCommands can still iterate it and enableWhileModified can still index it.

The construction logic itself stays as it is. The header needs the new declarations, and every caller of the old names has to be found and updated. That includes the file commands, whose helpers move to lower-case names, and the search code, which now hands PosCursor in as a member pointer. Nothing should change in behaviour, so the existing toolbar and menu tests, built cleanly, are the check.